The game world checker in the worlds panel keeps its own table of which group an element's object type points at, separate from the table the world uses when rows of other groups are renumbered. The two can drift apart, and animations and maps get no check for references to rows that do not exist. I want each item kind to describe the rows it points at once. Renumbering, dangling-reference checks and the wording of findings should all come from that one description. The repeated record-header code in serialization should also be written once.

Today GameWorld::renumberReferences works from the group. Trajectories update every element's trajectoryIndex. Any other group goes through objectTypeOfGroup to get an object type, or kAnyWorldReference for Worlds, and updates objectIndex where objectTypeMatches agrees. CWorldsPanel::check goes the other way: its own objectGroup switch maps a type to a group and a noun, and namesNothingThere tests the index against the group's count. The same fact is encoded twice in opposite directions. Animations and maps each have a third hand-written renumber loop of their own.

I'll turn the world's mapping around into groupOfObjectType. Bitmap, Animation and Map types map to their groups. Both world types map to GroupWorlds, which replaces the kAnyWorldReference matching. forEachReference then reports each element as part e: subpart 0 is the object, with verb "shows", and subpart 1 is the trajectory, with verb "follows". Enumerating is better than keeping a group-keyed renumber, because the same walk then serves the checker and the place text. renumberReferences in the header hands off to followRowChange. setReference writes the new index back, choosing the field by subpart. referencePlace gives "Element N" and the element's id in quotes. The panel check then becomes a call to findDanglingReference.

There are some edge cases. An element whose type is outside the table has no object reference, but its trajectory is still visited, as the old code did. Returning false from visit has to stop the walk straight away. setReference with a part that elementAt rejects must change nothing. The old check tested the object before the trajectory, and the new order keeps that, so the first finding reported should not change. I still need to check that followRowChange treats -1 the same way change.update did. I also need to check that the finding text findDanglingReference builds reads about as clearly as the old "which does not exist" message. Once this is done, kAnyWorldReference may no longer be used in this file, which needs a look. codeRecordHeader must write the same leading zero and version 1 as before.

Tests should cover several things. A bitmap row move should renumber only type-0 objects. A Worlds change should reach both world types. A trajectory change should apply whatever the element type. A type outside the table should still have a dangling trajectory reported. setReference should hit the right field. A save and load round trip should keep the header bytes unchanged.